When a mix runs, listed tracks can end up silent for several reasons: a missing file, an unusable WAV, an overlong name or path, or a mistyped "+"/"++" marker. Nothing shows which tracks went silent or why. Users want one clear report naming each silent track and its reason.

Right now the track-list decoder only keeps a yes/no in `active` and `headerOk`. An overlong name or path prints a warning and then drops the track. A failed WAV read drops it without a word from the decoder. A marker that isn't exactly "+" or "++" just turns the track off. Afterwards nobody can tell a deliberate mute from a mistake. So I'm adding a per-channel `problem` reason next to `active`, and keeping the marker text as read in `marker`. The report can then quote the marker and say why the track is silent, instead of guessing later from flags. Reset `problem` to none at the start of decoding.

Some cases need care. A marker typo only counts when the track ended up inactive. It's a typo when the marker holds a "+" but isn't "+" or "++", or when it contains the separator, meaning an extra field. An honest blank marker stays a plain mute. A failed read splits into not-found and unusable, depending on whether the path exists. Tests should pin down a few things. "+ " and "+++" are flagged and "" is not. A missing file gives not-found, not unusable. With tlist off, nothing is flagged.